Catalog table names are built into SQL text by hand in many places. Each site does its own backquoting, and only some check that the name really is a pool uuid. The column listing even quotes the table as a string literal on SQLite. The pool-uuid check lives as a static helper on the database back-end, and other code borrows it from there. I want one consistent way to name a pool's catalog table in SQL, checked against the pool-uuid form, used by both schema upgrades and queries. Then no statement depends on a caller having remembered to check and quote.

Today `list_columns` takes a bare table name and wraps it itself. On MySQL it emits "SHOW COLUMNS FROM `name`". On SQLite it emits "PRAGMA table_info('name')", a quoted string rather than an identifier. `add_missing_columns` relies on backquotes written into each caller's format string. `upgrade_shared_table` and `upgrade_catalog_table` both repeat the same pattern. `upgrade_catalog_table` guards itself with `pool_uuid.empty() || !is_known_table(pool_uuid)`. `create_catalog_table` and several query sites elsewhere use `is_catalog_table_name` instead, which requires 32 lower-case hex digits. So the rule for what may name a table differs from call to call. The quoting is also copied into every statement.

The root of this is that a pool uuid travels as a plain `std::string` right up to the point where it becomes SQL. Nothing in its type says it has been checked or how it must be quoted. I'd rather give catalog tables their own value, `Catalog_Table`. It offers `is_pool_uuid` for the check, `name()` for the raw name, and `sql()` for the quoted identifier. The low-level helpers then take the already-quoted text. That is why `list_columns` and `add_missing_columns` switch to a `table_sql` parameter. Their format strings drop the backquotes and use a plain `%s`. The static `is_catalog_table_name` on the back-end goes away, and its callers use `Catalog_Table::is_pool_uuid`.

Another option is to keep strings and add a quoting call at each site. That leaves the check and the quoting as two separate things a caller must remember, which is the current problem. Passing a `Catalog_Table` into `upgrade_catalog_table` moves the burden to whoever builds one. `open()` builds it from each uuid that `load_pool_uuids` returns. I still need to confirm that construction rejects a non-uuid name, since the old `is_known_table` guard goes away with this. If it doesn't reject one, I have to keep an equivalent check.

The shared tables are not pool uuids, so `upgrade_shared_table` quotes with `database::sql::quote_identifier`. It takes `const char*` for the table and for `last`, which makes it plain that both are the back-end's own constants. The SQLite branch of its check still compares `name='...'` against `sqlite_master`. That compares a value, not an identifier, so it keeps the raw name. The error log in `upgrade_catalog_table` should print `table.name()`, not the quoted form.

A few things need a close look. `PRAGMA table_info` now receives an identifier in whatever form `quote_identifier` produces, so I must be sure SQLite accepts that quoting. The ALTER format strings go into a 256-byte buffer, so the quoted name has to stay well within it. The builders `Select_SQL::table`, `Update_SQL::table` and `remove_record` take `name()` and probably quote on their own. I'll check that nothing ends up quoted twice. Outside this file, the merge-run, range, disaster-restore, state and file-lookup queries move to `Catalog_Table(pool).sql()` as well. The dedup-master revocation that used the old helper moves into the back-end.

Tests should cover several cases. `list_columns` must return the real column set on both dialects when given a quoted name. Upgrading a catalog table that lacks all of `minor_resource_id`, `minor_resource_name`, `uid` and `host_uuid` must add each one exactly once. A partial upgrade that already holds one of a pair must add only the other. A shared-table upgrade must leave its table alone once `last` is present. `create_catalog_table` must still refuse a name that is not 32 lower-case hex digits, with its existing error message.